The axis property docs in the chart scale header leave readers guessing about how fresh layers behave. The ScalePos formula reads as if it were exact division, so people expect fractional offsets for even layers. The ScaleLocation docs name only the default side (bottom for x, left for y), yet even layers actually start with their axes above and right. Anyone who reads ScaleLocation to find where an axis sits gets the wrong answer. The docs should state the real starting offsets and the real starting sides, and say how the two properties relate.

The comment on ScalePos gives the creation value as "(layer n − 1) / 2 × 30" for an x axis and "× 50" for a y axis. It never says the division is on integers. Read literally, layer 2 would sit at 15 pixels. With integer division, layers 1 and 2 both start at 0, and layers 3 and 4 start at 30 (x) and 50 (y). That pairing only makes sense next to the ScaleType comment, which says odd layers put their axes below and left and even layers put them above and right. So each pair of layers shares a distance and splits across the two sides. I am rewording the formula so that n is clearly the layer number, each axis is tied to "the x axis of layer n" and "its y axis", and integer division is stated outright.

The second gap is in ScaleType versus ScaleLocation. The ScaleLocation comments on TScalePropsHoriz and TScalePropsVert describe slBottom and slLeft as defaults. The ScaleType comment says even layers start above and right until ScaleLocation is set. Taken together, an even layer's ScaleLocation probably still reports the default while ScaleType already says top or right. I want the ScaleType comment to say this explicitly, "whatever ScaleLocation reports". I also want each ScaleLocation comment to point back to ScaleType with a sentence about even layers, so a reader who only looks at ScaleLocation is warned. Changing when the two values agree would alter the standard layouts and how existing charts load. That is a separate question from writing down what the code does now, so this work stays in the comments.

This is documentation only. No declarations or behaviour change. Before wording the claims as fact, I still need to check the constructor that sets scale_pos_, scale_type_ and location_. If there isn't one already, a test could pin the facts the comments now promise. For a freshly created layer 2, the x ScalePos should be 0, ScaleType should be sctXB while ScaleLocation returns slBottom, and the y axis should be sctYL. For layer 3, ScalePos should be 30 for x and 50 for y.